The capture thread records head pose, controllers and inputs for each sample, but it ignores everything else the runtime tracks. That means body trackers, hand joints and eye gaze. A take recorded with a waist tracker or hand tracking therefore holds none of that data, and the frame loop cannot display it live. I want every sample to carry the tracked devices read at the same runtime time as its poses. They should be published with the newest sample and kept for the whole recording, one frame per sample. I also want the devices' own update rates shown, so a user can tell whether a tracker is actually updating.

Right now TakeFrameSample calls CapturePoses at the grid's runtime time, or at 0.0 when the grid has no line. It then calls CaptureInputs and hands the sample to Keep. Keep stores it as Newest, counts it if it is not a gap, appends it and its timing when a recording is appending, and calls the sink. ServeCapture moves this wake's NewTiming into shared.Timing under the lock and publishes the newest sample. Trackers, hand joints and gaze are never read, so nothing downstream can see them.

I plan to read the devices at the same moment as the poses. In the frame-driven path I call ReadTrackedDevices right after CapturePoses with the same time argument, so both use identical timing. The grid path goes through TakeDuePoints, and its callback only gets a sample and a timing. I store the readings in side.Grid.LastDevices and have the callback pass that value on. That only works if the grid fills LastDevices for each due point before it invokes the callback, and I still need to confirm this in the capture grid code. The frame path writes into the same field, so there is one place to read from. I could widen the callback signature instead, but this keeps the Keep call identical in both paths.

Keep takes the readings as a new argument and stores them as NewestDevices. Only for samples that are not gaps, it feeds them to MeterDevices so the per-device update rates are measured. The time it passes is the runtime time when that is finite, and the sample's own Time otherwise. Gap samples stay out of the meter for the same reason they stay out of SamplesTaken: they would distort the rate. Append pushes the readings onto NewDevices next to NewTiming, so the two lists stay index-aligned with the samples of the wake.

On the shared side, ServeCapture clears NewDevices together with NewTiming. Under the lock it publishes Devices and Rates only when HasSample is true, matching how the sample itself is published. It then folds each wake reading into shared.Devices through AppendDeviceFrame, in the same place where the timing is appended. The header comment promises that frame i is written after sample i. That holds only if every appended sample gets exactly one frame, including frames with no devices located, and pushing in Append alongside the timing guarantees it. StartRecording resets shared.Devices to an empty DeviceTrack where it already clears Timing, so one recording never inherits frames from the previous one.

There are edge cases to handle. When the grid is not lined, devices are read at time 0.0, the same fallback the poses use. The meter clock falls back to sample.Time, which is only measured from RecordingStart while appending and is 0 otherwise, so this fallback deserves a second look. Beyond this file, the take writer and the trim code need to carry the device track: SampleBatch, the chunk counts and states, and TrimDevices. The test for TrimDevices and TrimTiming already covers the trim side.

For this file, a test should check four things. The frame count of shared.Devices must equal the number of samples appended during a recording. Frame i must hold the readings taken alongside sample i, gaps included. A new recording must start with an empty track. Gap samples must not move the published rates.